Pressing Shift+Enter in the editor produces something that looks like a new line on screen, but it is not a real line break. When the page is saved, the two "lines" come out joined, or with an odd character between them. Shift+Enter should break the line exactly as Enter does, both on screen and in the saved file.

TRichEdit::keyPressEvent currently hands everything except sanitized text straight to QPlainTextEdit. For Shift+Enter, which matches QKeySequence::InsertLineSeparator, Qt inserts a Unicode line separator inside the current block. It draws like a break, but the document keeps one block. A saved page only knows CRLF breaks, so what the file holds differs from what the screen shows. I want to catch that key sequence first and turn it into a plain Return event with no modifier and "\r" as its text. I then pass that to the base class and copy back whether it was accepted. I prefer this to stripping U+2028 at save time. That way the screen and the undo history match the file as well. Pastes of U+2028 are a separate path and I leave them for now.

In the test file, a new test, shiftEnterBreaksTheLine, empties the editor, types "a", Shift+Return, then "b". It checks that the document has two blocks, and that saving writes exactly "a\r\nb". That pins down both the on-screen structure and the bytes in the file.